The dumper's message formatting silently cuts any formatted text at a fixed 512-byte buffer. Long messages, such as failure lines carrying paths or long version and identification strings, lose their tail both on screen and in the written report. Messages of any length should come out whole, so the report holds exactly what was printed and nothing is quietly dropped.

Today Format writes into a 512-byte stack buffer with vsnprintf. It then builds the string from the smaller of the returned length and the buffer size minus one. vsnprintf returns the length the full output would have had, so the code does detect truncation. It then just clamps to 511 characters and throws the rest away. A bigger fixed buffer would only move the limit. Instead I measure first, calling vsnprintf with a null buffer and size zero on a va_copy of the arguments, because a va_list cannot be reused once consumed. Then I size a std::string to the length plus one for the terminator, format into data(), and trim the terminator off. That removes the only use of std::min, so the algorithm include goes too.

The edge cases are a negative return from a bad format, which should give an empty string as before, and a zero length, which is also empty. Both are covered by the length > 0 guard. va_end must run on both lists. A test should format a string well past 512 characters and check that the whole thing comes back, and also check that an empty format gives an empty result. While here I rewrap the long usage line.